When the mouse wheel turns over a setting control (a spin box, slider or combo box) that does not have focus, the control is meant to leave its value alone and let the page around it scroll. Today the page scrolls only when the wheel event comes from the window system. A wheel event sent to the widget directly, such as a synthetic one in a test, is swallowed, and nothing scrolls. The surrounding scroll area should scroll in both cases.

The event filter currently catches a wheel event on an unfocused setting, calls ignore() on it, and returns true. That stops the control from changing its value, and the comment assumes Qt will then hand the ignored wheel to the parent widget. Qt only does that propagation when the event arrives through the application's own delivery of window-system input. When a wheel event is sent straight to the widget, for example by a test's helper that turns one notch over the widget's middle, nothing propagates. The page does not move and the event is just lost.

I won't rely on propagation. Instead I walk up parentWidget() from the setting to the nearest QAbstractScrollArea. I build a new QWheelEvent aimed at that area's viewport, mapping the global position into viewport coordinates and copying the pixel and angle deltas, buttons, modifiers, phase, inversion and source. I deliver it with QCoreApplication::sendEvent and accept the original. Sending to the viewport rather than the area itself matches where Qt's scroll areas normally receive wheel input. If no ancestor scrolls, I keep the old behaviour of ignoring the event so any real propagation can still happen. In both branches the filter still returns true, so the setting's value stays untouched.

One edge case: a scroll area nested inside the setting's ancestry catches the wheel first, which is the innermost page and seems right. The test helper's comment about delivering "as the desktop would" no longer holds, so it gets simplified. A test should turn the wheel over an unfocused spin box inside a scroll area and check that the value is unchanged and the vertical scroll bar moved.